When a report is saved as a PDF, an existing file can be overwritten without asking. The file dialog's own overwrite check runs before the suffix is appended, so it asks about a different name, or about none. The question should be about the name actually written, and "Não" should reopen the dialog. The question should also go through the scripted prompts so tests can answer it.

Right now each caller (Report::execute, TGeraDepositos::bt_gera_relat_dep_pdfClick) calls prompts().saveFileName and then appends ".pdf" or ".PDF" itself when the name doesn't end in ".pdf" (ignoring case). QFileDialog::getSaveFileName may confirm an overwrite, but only for the name typed, before the suffix exists. The scripted and test prompts never ask at all. I'll move the suffix and the existence check into one non-virtual Prompts::saveFileName that takes the suffix. The raw dialog becomes a protected virtual chooseSaveFileName. QtPrompts passes DontConfirmOverwrite so the question isn't asked twice. The "already exists" question goes through question(), so ScriptedPrompts answers it from answers like any other. On anything but mrYes, I reopen the dialog starting at the path just built. An empty result means cancel.

Every Prompts subclass has to implement chooseSaveFileName instead of saveFileName, including the two test doubles. Callers drop their own suffix code. Tests should check that a second save onto the same PDF shows the question text with the file name, and that the PDF is rewritten only after mrYes.